While transfer-file syncs fail, the event handling still hands files to the host much as it does on a healthy disk. That is wrong for both kinds of failure. On a failing device, each new file costs the host a poll. On a full disk or exhausted quota, room only comes back as the host takes files, and every new file takes a whole block even for one record.

Handover should adapt to the kind of failure. Once records are safe again, put-off files should go promptly. Behaviour should return to normal a while after the disk last ran out of room.

Today a transfer file is handed over at a round's end while the host ring is quiet, as the existing test of quiet-ring handover pins down. The durability point reports only whether a failure is current, through `Failing()`. It does not say why. The old end-to-end comment says a file whose sync failed goes to the host at its next take, as on a healthy disk. So the handover logic probably treats an I/O error and a full disk alike, and it keeps cutting small files through the fault. That is the wrong trade-off for each case.

The cause is that the durability point drops the errno once it has worded the failure. I want it to remember the kind. Every place that says a failure first calls a small `failing(noRoom)`. Write failures and sync returns pass whether the error is ENOSPC or EDQUOT. Open failures and read-backs that no longer match pass false. The first failure of an episode sets the kind. Any failure of another kind turns the episode into a failing device's, because `full_` stays true only while every failure lacked room. `DiskFull()` is then `Failing() && full_`. Separately, `noRoomMs_` stamps the last want of room. `OutOfRoomLately()` holds for `OutOfRoomMs`, 30000 ms, after it, and guards against the monotonic clock reading earlier than the stamp.

The handover policy in the event code then branches on this. On a failing device, the next event's file waits for the host's idle poll, however empty the ring, so the host is not asked to poll once per round. On a full disk the file still goes at a round's end, since handing files over is what frees room. It goes only into an empty ring, so records gather meanwhile and each file fills its block. After the episode ends, the quiet-ring rule returns only once `OutOfRoomLately()` is false, because room just freed can run out again at once. I prefer this to simply holding every file while `Failing()`. Holding everything would starve a full disk of the very handovers that free space.

Edge cases matter here. A file put off during the failure must go at a round's end as soon as records are safe, even if the host never polls meanwhile. For example, the host's acknowledgement of the failed file can be what ends the failure, and the put-off file should follow straight after it. A mixed episode must count as a device failure. Tests also need a way to clear the out-of-room stamp, which is what `ForgetOutOfRoom()` is for, and fixture reset should probably use it.

The tests use an `OrderedDiskSync` that fails only the sync targeting the first transfer file. One test loops over EIO, ENOSPC and EDQUOT. It checks `DiskFull()` for each and checks that a second fire gathers into the waiting file. After the host takes the ring, the next file goes only on a full disk, and it holds both records. The test also has to end each case cleanly: acknowledge every file and sync a fresh one, so no episode leaks into the next case.

A second test checks that a quiet ring is not enough while the disk was lately out of room, and that advancing the clock by `OutOfRoomMs` restores handover. A third checks that syncing the put-off file alone leaves the failure current. It then checks that acknowledging the failed file clears the failure, hands the put-off file over, and empties `TransferFile`. The end-to-end ack-waiting test should also run through a real small filesystem filling up, not only a sync fault.